Stopping the phone server returns while upgraded phone sessions may still be running, and those sessions can still call the status listener afterwards. The listener may point into a shell that is being torn down right after the stop. I want a stop to return only once every upgraded session has finished and made its last listener call. Nothing may reach the listener after stop() returns.

Today PhoneServer::stop broadcasts server_closing, disconnects the phones, joins the accept thread, and then stops the input worker. Connection threads are never waited on. They notice the stop on their next read, which happens every 250 ms. The test fixture works around this by clearing the status listener before calling stop, with a comment saying connection threads outlive a stop by up to a second. Only connections past their upgrade register and call the listener. So I'll count those sessions from the upgrade until the last status call, in a new atomic on the state that a scope guard decrements. stop will then poll that count, with a bounded wait and a warning if a session never ends. The wait must come before the input worker is told to stop, so the worker still hears each close and releases its keys. The count has to be raised before stopping is read. Then either the stop sees the session and waits, or the session sees the stop and ends at once.

Tests: the fixture can clear the listener after stop. The stop test should add an idle connection that never upgrades, and check that live_sessions is 0 at return. It should also check that the number of recorded changes stays the same after a sleep.